When the phone simulator sends photos in quick succession, a photo sometimes gets stored on the PC under the next photo's name. Each photo should reliably end up under its own name, even when sends follow each other closely.

In connectToPc, connectOne connects each socket with connectToHost and waitForConnected, then returns true with default socket options. So Nagle's algorithm is on. A photo's end marker is a small write that follows a larger one on the photo connection. It is held back until the PC's delayed acknowledgement arrives, which the comment I plan to write puts at some 40 ms. In that window the next photo's name message can be sent on the other connection and be taken first. The PC then pairs the finished photo with the wrong name.

The simplest fix is to set LowDelayOption right after a successful connect, inside connectOne, so both sockets get it. Merging the marker into the same write, or waiting for an acknowledgement before naming the next photo, would change the protocol or slow the simulator down. Setting TCP_NODELAY only changes timing, not the wire format. I also want debug logging on the PC side of the name taken and of each received photo's size and file name. A test should send several photos back to back and check that each file name matches.